Run-time state, meaning whether the screen is turned and whether a CapsLock tap is pending, currently lives in spare bits of the engine's option word. Applying settings therefore has to work around those bits. The simulated device should keep that state separately: settings carry only stored options, and a turned screen is set on the engine directly when the simulator starts.

Right now applySettings builds the new options by masking the incoming word with kStoredOptionsMask and keeping whatever the old word held outside that mask (the kRunTime complement). It then works out the changed bits from the before and after words. This is only needed because the screen-turned and CapsLock-pending flags sit in bits 16-23 of options. Those flags are moving into their own EngineState fields, screenRotated and capsLockPending. So options should hold stored bits only, and applySettings can simply assign the masked value. The changed bits become the old options XOR the masked new ones, computed before the assignment so the slot-choice and numeric-keypad checks still see real differences.

start also has to carry the turned screen across, so I copy settings.screenRotated into the engine next to options. The settings struct and whatever parses the simulator's --options probably need a look. The sim command line reserves 0x10000 as the screen-turned bit, so something must turn that into screenRotated rather than leave it in options. A test should check two things. Applying settings never alters screenRotated or capsLockPending. A rotation-only change does not reselect the keymap through applySettings.